When a Table cannot be opened, because getting its connection or resolving its name fails, the half-built object still stays registered as a live table. Later code that walks live tables then meets a pointer to an object that no longer exists. A failed open should leave no trace.

Both Table constructors call init(name) and then add this to t_liveTables straight away. Only after that do they fetch the connection, from database.connection(*m_def) or from transaction.connection(), and build m_qualifiedName. The transaction path also calls schemaOf on the definition. If any of those steps throws, the constructor never finishes. C++ then does not run ~Table, which probably is what removes the entry again. The list keeps a dangling pointer to storage that has already been freed.

I could catch the exception in each constructor, deregister and rethrow, but that is clumsy and easy to forget in a future constructor. Registering as the very last statement is simpler. Once that point is reached the object is fully built, so its destructor will run. I'll add a comment saying why the order matters. A test should make opening fail, for example with an unknown table or a broken connection. It should then check that nothing walking t_liveTables touches the failed object. The other table tests still need a look.